The main frame cannot be handed the desktop services its client uses. It builds its own, and tests can only swap the whole client through a factory. Capture state is a bare int that the frame reads from global settings. The frame should take the shared desktop and the client's replaceable parts, and it should read a typed state from its client.

Right now SDIDecFrame owns a WxDesktopServices member bound to itself. Its constructor takes a ClientFactory and falls back to a plain TClient built on that member. Tests that want a fake desktop or a fake window chooser have to build the whole client themselves. UpdateStateIcons takes an int and compares it against kStateRecording, kStatePlaying and a literal 2. SyncBars and the StateIcons message read GlobalSettings().captureState. TClient is gaining ClientHooks and a CaptureState enum, and it is dropping virtual CanClose for a canClose std::function. So the frame should take a DesktopServices& that outlives it, pass ClientHooks through to a TClient it always builds itself, and ask client_->captureState().

A factory would still let callers skip the real client, and that is the gap I want to close. Everywhere that builds the frame now has to supply a desktop. OnClose must treat an empty canClose as agreement. SyncBars has to allow a null client_. In OnRecentFile I copy the path before calling DisplayFile, because displaying it reorders the recent list. Tests should pin down the icons and toggled tools for each state, close vetoing, and reopening a recent entry.